The exported booking lines have two flaws. A Windows line break (CR LF) in any text field turns into two spaces instead of one. Beleginfo pairs whose Inhalt is empty still take up one of the eight Art/Inhalt slots. That exports an Art with no content and can push later, real pairs past the eighth slot so they are lost. The export should contain only meaningful pairs and keep the text compact.

Today `text` maps every character below 0x20, and 0x7f, to a space, one for one. So "\r\n" becomes two spaces and a single "\n" becomes one. In `row_line`, the loop writes `beleginfo[i]` into fields `20 + 2*i` and `21 + 2*i` for the first eight entries, whatever they contain. An entry with an empty or whitespace-only Inhalt still fills a slot, and anything after index 7 is dropped even if earlier slots were wasted. Art and Inhalt are meant to go together, so an Art on its own is noise in the output.

I'll collapse "\r\n" into a single space before the per-character pass. Lone CR or LF still become one space each through the existing rule. For the pairs, I'll keep a separate slot counter and skip entries whose trimmed Inhalt is empty. Slots fill from field 20 without gaps, and everything after the eighth filled slot is ignored. The comment on `Row::beleginfo` in the header should then say "the first 8 with content". Tests should check that "a\r\nb" becomes one space, and that a lone "\n" still becomes one. They should also check that empty and whitespace-only Inhalt entries are skipped without leaving holes, and that nine or more entries with content fill exactly eight slots.